Signing spends more time than it needs to in its rejection loop. Each attempt runs the response-bound check on z before the low-bits check, even though the low-bits check rejects attempts more often. Signing should do less wasted work per rejected attempt, while the signatures it produces, including known-answer outputs, stay byte-for-byte the same.

Right now `sign_internal` calls `response_in_bound(*at, *key)` first and `low_bits_in_bound(*at, *key)` second, and either failure skips to the next attempt. An attempt is accepted only when both pass, so swapping them cannot change which attempt is accepted or what the signature contains. The payoff is cost. By the estimates I am writing into the comment, the low-bits check rejects about 2 in 3 attempts and the response check about 2 in 5. Running the more selective check first means z is probably computed for fewer attempts. The later hint-norm check stays where it is, after both.

The explanatory comments are tied to each check, so they move with it. I am also adding a short note on why the order is free and why low bits goes first, so nobody "fixes" it back. Before swapping, I need to confirm that `response_in_bound` does not set up state that `low_bits_in_bound` relies on, such as computing something the low-bits path reads. If it does, that dependency has to move too. For tests, deterministic signing should still match the existing known-answer vectors exactly, and signatures should still verify. Together those pin down that the reorder leaves the output unchanged.